The calls table keeps every call ever stored in one heap. Old months cannot be dropped cheaply, and hourly reports have to scan and aggregate the raw rows each time. The store should keep calls by the month they started in and keep per-hour figures for each exchange: calls, flagged calls, total talk time and longest talk. These figures must always agree with the calls stored. Calls stored before this layout must still be found, so that they are not loaded twice. Loaders working in parallel must not block one another.

Today `Open` creates the temp staging table without any month column. `Look` searches `calls` by exchange and digest across the whole table. `Load` copies rows under a savepoint and falls back to `LoadStaged` on a 23505, and `LoadStaged` inserts with `ON CONFLICT ON CONSTRAINT calls_line_once` and returns `AffectedRows()`. The only fact a row carries is whether it was timed. With `calls` now partitioned on `start_month`, each of these needs adjusting, and the store also has to maintain `calls_hourly`.

The lookup comes first. A record's month is derived from its own bytes, so every row with a given digest lies in the same month's partition. I can therefore restrict the search to the batch's months, which lets the planner prune partitions instead of probing all of them. Untimed rows have a null `start_month`, so I add `OR start_month IS NULL` only when the batch has some. If every row is untimed, the month array is empty and the `ANY` is simply false, which is correct. Rows stored before partitioning would be invisible to this search, so `Open` must move them into their months before any load. The mover in the schema code does that under an advisory lock. After that I clear the session's month cache.

Next, partitions must exist before rows arrive. Attaching a partition holds up other loaders' attaching until it commits. Doing it inside a file's transaction would make every other loader wait for that whole file. So I create months on a second connection that commits at once. I cache the months known to exist in a set keyed by yyyyMM so I ask only for new ones. Failures there are reported through `SetError` on the main connection, so callers keep reading one error. Closing and the wake-up must reach both connections.

The figures must live in the same transaction as the calls. On the COPY path, every row copied is stored, so I can aggregate on the client from the row facts. For that, `CopyRow` has to fill in the start hour as yyyyMMddHH and the talk seconds, not just the timed flag. Untimed rows are left out of the figures. I group by hour, upsert with `ON CONFLICT (exchange, hour, start_month)` adding to what is there and taking the greatest longest, and order by hour so that concurrent loaders take row locks in the same order. On the staged path, only some rows may be inserted. There I compute the figures from the insert's `RETURNING` in a CTE, and read the count from `SELECT count(*) FROM stored`, since `AffectedRows` of the outer statement would not be the insert count. The named constraint may not serve as the arbiter on the partitioned table. Untimed calls have their uniqueness in their own partition, so a plain `ON CONFLICT DO NOTHING` lets any unique index arbitrate. If the COPY hits a duplicate, no figures have been added yet, the savepoint is rolled back, and the staged path counts them.

The month text sent to the server has to agree with how `started_at` is stamped: the hour array is cast to timestamptz in the session zone, and the month is taken from the same text. I should check that the stamp and the facts use the same local time, probably the start's own date and hour.

Grants must give a collector `calls_hourly` and the `call_ids` sequence, and the grant test needs the same. The end-to-end test should pin down that, per hour, the call count, flagged count, total and longest from `calls` match the sums in `calls_hourly` with no hour missing on either side, and that some figures exist at all. That covers both the COPY and staged paths and re-runs of the same files.